The file dialog code repeats itself in three places. Trimming spaces from a typed name is written out twice, once when splitting filter patterns and once when the OK button reads the name box. Opening a list entry, which enters a folder or chooses a file, is copied between the OK handler and the double-click handler. The overwrite prompt builds its own message box instead of going through the warning helper. I want one shared version of each, with the dialog behaving exactly as it does now. That way a later fix to any of these lands everywhere at once.

Right now `ParseFilters` cuts each pattern out of the semicolon list and strips leading and trailing spaces with a find_first_not_of/find_last_not_of erase pair. `OnOk` does the same pair of erases on the text it reads from the name edit. Both trim only the space character, not tabs, so a shared trimming function has to keep that exact behaviour. An empty or all-space string must come out empty. When find_first_not_of returns npos, erasing from 0 with npos as the count clears the string. The second erase then starts at npos + 1, which wraps to 0 and clears an already empty string, so nothing throws. I'll take the string by value, trim it in place and return it. That fits both callers: one passes a substring temporary and the other a wchar_t buffer.

The second copy is the folder-or-file branch. `OnOk` runs it when the list has focus and an entry is selected. The LBN_DBLCLK case in `FileProc` runs the same branch. Each calls `EnterFolder` with `d.folder / Native(name)` for a folder, or `Choose` with the name for a file. I'll pull this into a small `OpenEntry(FileDialog&, const Entry&)` placed after `Choose`, so both names are already declared. Both call sites then shrink to one line. The OK button and a double-click stay the same action by construction, which matters if one of them ever learns something new, such as a shortcut entry.

The overwrite confirmation in `Choose` fetches the caption itself and calls MessageBoxW with MB_YESNO | MB_ICONWARNING. That is nearly everything `Warn` already does, except that `Warn` hard-codes MB_OK and returns nothing. Instead of keeping a second helper for yes/no questions, I'll give `Warn` a buttons parameter that defaults to MB_OK and have it return MessageBoxW's result. Existing two-argument callers such as the "File not found" warning stay as they are. The overwrite check then becomes one condition: saving, the file exists, OFN_OVERWRITEPROMPT is set, and the answer is not IDYES. The icon stays MB_ICONWARNING and the caption is still read from the dialog with the same 256-wide buffer.

The short-circuit order keeps the old behaviour. The prompt only appears when all three earlier conditions hold, just as it did inside the old if block. Any answer other than IDYES returns before `d.chosen` is set, so closing the box still counts as "no".

The rest of `OnOk` reads as before. If the trimmed text is non-empty it goes to `Choose`. Otherwise a selected folder is entered through the existing fallback branch, which I leave alone. The trimmed text can now be a const local. I'll check that nothing else in the file duplicates the trim or the open-entry branch. The other changes going in at the same time belong to other files, such as the CFileDialog filter pipes and the colour dialog layout, and need nothing from this one.

There is no new behaviour for tests to find, so the useful tests pin down the old behaviour. A name typed with surrounding spaces should still resolve. A filter spec like " *.txt ; *.*" should still give "*.txt" and "*". A double-click and OK on a folder should both enter it, and on a file both should choose it. Saving over an existing file with OFN_OVERWRITEPROMPT should still ask, and answering No should leave the dialog open.